The About box is titled "About Gatewise", but the Help menu item that opens it says "About Tarnwick NAT Detector...", so the two don't match. Its version line is also hard-coded as "Version 1.0" and never follows the real build version. The dialog's title and version line should both use the program's display name, and the version line should show the version the build was made from. That way the box stays correct across releases.

The CAboutDlg constructor passes a literal "About Gatewise" to CTemplateDialog. It also places a label with the literal "Tarnwick NAT Detector Version 1.0". The main frame builds its About menu text from kAppTitle, and the About box should use that same name. I'll include app/command_ids.h, where I expect kAppTitle to be reachable, and build the title as "About " plus QString::fromLatin1(kAppTitle). For the version, a generated gatewise_version.h probably supplies GATEWISE_VERSION as a string literal. That lets me splice it into the QStringLiteral at compile time, so nothing has to be formatted at run time.

The label keeps Qt::PlainText, and its placement and size stay as they are. A longer version string could be clipped in the 188-unit width, and I still need to check that. The copyright label stays as it is.

The AboutBox test should expect the title "About Tarnwick NAT Detector". It should also expect the label text to be the title followed by " Version " and GATEWISE_VERSION, with the test including the same header so it never hard-codes a number.